The shaped picture button can only be used with a mouse. It never shows keyboard focus, Space and Enter do nothing, and a screen reader sees it as an anonymous widget with no role and no way to press it. When a dialog gives it a focus policy, keyboard users should see where focus is and be able to click it with Space, Return or Enter. Assistive technology should see a push button that reports when it is disabled and can be pressed. There should also be a greyed version of a button picture that keeps the cut-out shape.

Today the button sets Qt::NoFocus in its constructor and handles only mouse events. The press logic goes through PressTracker and ends in Click(). paintEvent clips to KeyColourShape of the picture and draws it, and nothing else. Even if an owner gave it a focus policy, it would take focus without showing it, ignore every key, and look to Qt's accessibility layer like a plain QWidget with no role and no action. The button also has its own notion of being enabled (SetEnabled and Disabled()), which a screen reader cannot see through QWidget's state.

I keep NoFocus as the default so existing windows behave as they do now. Focus becomes something the owner opts into. With focus, paintEvent draws a mark after the picture: a one-pixel white rounded rectangle with a black dotted one over it, so it reads on any colours. It is inset by 4.5 pixels so the rounded corners of a typical shape do not clip it. The mark is painted, not part of the mask, so BuildShape and the region stay as they are. focusInEvent and focusOutEvent call the base handler and then repaint() so the mark appears and goes at once.

keyPressEvent treats Space, Return and Enter as a click and accepts them. An auto-repeated event is ignored, so a held key is one press, the same as a held mouse button when AutoRepeat is off. Every other key goes to QWidget::keyPressEvent so Tab and the dialog's own keys still work. I call Click() rather than copying its rules. The test expects no click when the button is not Enabled, so Click() presumably already refuses in that state. That needs a quick check.

For screen readers I install a QAccessible factory once, through a function-local static, the first time a button is built. It returns a QAccessibleWidget subclass with the Button role. The subclass ORs Disabled() into the state's disabled flag and offers only the press action, which calls Click(). The factory matches on the class name "TEzRgnBtn". Qt probably walks the superclass chain when it queries factories, so subclasses should be covered too. Name and description come from QAccessibleWidget as usual. The transparent link panel, TTranPanel, gets the same treatment with the Link role, and its press emits OnClick.

I also add a free function that builds the dimmed picture. It converts to RGB32, leaves key-colour pixels alone, and mixes each other pixel's grey value halfway toward the key colour. One edge case: a faded pixel can land exactly on the key colour and would then become a hole in the shape. In that case I flip the lowest bit of its red channel so it stays visible. A null picture gives a null image. The header needs the three new overrides, a note in the class comment about focus and screen readers, and a declaration for the new function next to KeyColourShape.

The test should pin that the default focus policy is still NoFocus. With TabFocus set and focus given, the grab should differ from the unfocused one while the mask still equals KeyColourShape of the idle picture. A table of keys should check that Space, Return and Enter give one click each, and that auto-repeat, another key and the not-Enabled state give none. Through queryAccessibleInterface it should check the Button role, a disabled state that follows SetEnabled, and a press action that clicks only when enabled. For the dimmed picture it should check the same key shape, a changed inner pixel, and equal red and blue channels for grey.